When an archive command lists thousands of files, a long pause comes before any compression starts. The time goes into checking each new stored name against every name already collected. That check is needed so that paths equal under the archive's case-folding rules get a numbered suffix and are never silently lost. The check should stay exactly as strict as it is now: ASCII letters compared case-insensitively and Shift_JIS double-byte characters compared as they are. It should just not grow quadratically with the number of files.

Right now RunCommand builds `entries` one listed name at a time. For each name, `findStored` walks the whole vector with `std::find_if`, rebuilds `storedPath` for every entry and calls `SamePath`. The suffix loop that inserts " (2)", " (3)" and so on before the extension calls `findStored` again on every try. So n files cost O(n²) path builds and comparisons before any byte is coded, and with thousands of names that is the pause people see.

My plan is to keep an `unordered_map` from a canonical folded form of each stored path to its index in `entries`. `findStored` keeps its signature and still returns an iterator into `entries`, so callers stay unchanged. To make this work, the folded key must be equal exactly when `SamePath` holds. The folding walks the bytes. When `IsSjisLead` is true and a trail byte follows, it skips that trail byte, so the trail is never uppercased. Otherwise it maps 'a'..'z' to upper case. A lead byte at the very end of the string is left unchanged. I still need to check `SamePath` itself to be sure it treats a lone final lead byte and non-ASCII bytes the same way; if it differs, the map would disagree with it. A sorted vector would also remove the quadratic cost, but a hash map is simpler, because entries are only appended and lookups are mixed in with the appends.

The map must get the final, possibly renamed path, inserted right before `push_back`, together with the index the entry is about to take. Entries are never removed or reordered in this loop, so the stored indices stay valid. A test should cover several things. First, "A.TXT" and "a.txt" must collide and receive a suffix. Second, a Shift_JIS name whose trail byte lies in 'a'..'z' must not collide with its uppercased twin. Third, a larger run of names should finish promptly with the same suffixes as before.